A load list can currently describe any number of robots and carry match names, team names, colours, styles and robot file names of any length. The reader accepts all of it, even though a match holds at most 256 robots and huge texts would swell every log and title. The reader should refuse such a list as a whole. It should report a single error that gives the offending line and a plain reason: which attribute of which element is too long, that the robot file name is too long, or which robot number goes past the match's capacity.

Today the load list reader's Load walks the root's children. For each team it takes the name and colour attributes, and it collects robots through ReadRobot, which returns a LoadListRobot by value. Neither the robot count nor the size of any text is ever checked. The match already has a robot limit, and there are text limits the saved-match path enforces, so a load list is a back door for content the rest of the program refuses. The limits should come from the shared arena/match_limits.h constants: kMaxMatchRobots, kMaxMatchTextBytes and kMaxRobotPathBytes. They should not be literals here.

I'll refuse while reading rather than after building the list. That way the error carries the exact line of the element at fault, and reading stops at the first problem, so only one record reaches the sink. A small Refuse helper reports ErrorCode::UnrecognizedLine with the element's line and returns false. A Fits helper checks one optional attribute against a limit and phrases the reason as "attribute 'X' of <Y> is longer than N bytes". ReadRobot has to become fallible. It takes a running robot count and the vector to push into, and it returns bool. The count must run across loose robots and team members alike, because the limit applies to the whole match, not to each team. The file name is checked after NormalizeRobotFile, since that is the text that is later used, and the refusal points at the file element's line rather than the robot's.

The limits are inclusive: 256 robots pass and 257 fail, and texts of exactly 1024 bytes, or a 4096-byte path, are read. The match name is checked before ReadRules. Team name and colour are checked before the team is built, and robot colour and style before the file.

The test should read documents built around each boundary. It should check that 256 robots split between loose robots and a team load cleanly, that the 257th robot is refused on its own line, that texts exactly at the limit load, and that each over-long attribute and path is refused. For each refusal it should pin the single record's code, its line and its detail text.